Settings are read and written through raw section/key strings scattered across the main form, the checksum lookup and the rename code. Each call site repeats its own default value, for example 210 for the tree width, 30 for the timeout and "artist - album - # - track" for the name format. A typo in a key or a default that drifts between the GUI and the CLI goes unnoticed. I want each setting defined once, with its section, name, type and default, and used the same way everywhere. Stored files and observable behaviour, including the main form's name-format fallback, must stay as they are today.

Today the main form's applySettings and saveSettings call readBool, readInteger, readString, writeBool and writeInteger with literal pairs such as "Main"/"DefaultMode", "Window"/"Left" and "Columns"/"0". The defaults sit inline, and the column defaults live in a local defaultWidths array. The same kind of literals also appear in RenameOptionsFromSettings in the rename code and in TChecksumLookup::start, which reads "Connection", "Proxy" and "Main"/"HideData" itself. Nothing ties these copies together. That is the real problem: key names and defaults are duplicated, and TChecksumLookup also has to know the whole settings layout.

I plan to describe each setting once as a typed key carrying its section, name and default. TSettings then gets overloads of get and set for string, int and bool keys that forward to the existing readString, readInteger, readBool and write functions. That keeps the file format and the parsing rules unchanged, so an invalid integer still falls back to the default. The column widths become an indexed array of keys, which replaces the local defaultWidths table. I prefer this to simply centralising string constants, because the key's type picks the right read function and the default cannot be passed inconsistently.

Converting settings into the options structs moves out of the core classes. RenameOptionsFromSettings leaves the rename-run file, which then no longer includes Settings.h. The main form calls SupportedExtensionsFromSettings instead of passing the raw AdditionalTypes string. For the lookup, start takes a TLookupConfig built by LookupConfigFromSettings. The lookup itself only clamps the timeout to between 1 and 86400 seconds and copies the hide-data flag and the server, email and proxy fields. The email fallback and the UseProxy branch, which sets port "80" and empty proxy fields when the proxy is off, have to move into that conversion. I need to check that this happens, or the current proxy and email behaviour changes. The CLI rename command also changes. Its --server override used to be written into the settings for that run only, so it now has to reach the config another way.

One edge case needs care. The main form currently looks up the NameFormat setting with an empty default, so the combo box falls back to the first listed format. The typed key's default is the renamers' "artist - album - # - track". Using get directly would therefore select that entry when it is present, which is a behaviour change. So I check has(NameFormat) first and keep the first-item fallback, with a comment explaining why. FolderFormat keeps its range check against the combo box count.

The remaining slot handlers are mechanical swaps to set: cmbNameFormatChange, chRenameFolderClick, cmbFolderFormatChange and Splitter1Moved. The includes need the new keys and values headers, and I sort the rename includes while I am there.

The test should pin down the key contract. An invalid value ("treewidth=abc") must yield the default 210. Lookup must ignore the case of section and key names, as "[main]" shows. Absent keys must return their defaults: FixUnderScores true, NameFormat "artist - album - # - track", and column 3 width 150. has must distinguish a present key from an absent one. set must write into existing sections and create new ones in order, and the output from toText must match exactly.